When a script passes a variable declared in a unit (another script object) to a var/const parameter, the call is rejected, even if both sides declare the same basic type such as Integer. Calls across units with identically named predefined types should be accepted.

Today FitsByReference accepts an argument only when the parameter's resolved type is the script's untyped VarType or element-less ArrayType, or when var->type is the very same TTypeRec pointer. Each script object registers its own predefined types, though. So a unit's Integer variable carries a different TTypeRec than the caller's Integer, and the pointer comparison fails. I want to keep the pointer check as the fast path and add a fallback for predefined types. Two types are treated as the same when they share a real name (not kNoName) and the same code, and that code is at or below TypeCode::Boolean, or is ResourcePointer or Variant.

I deliberately don't relax this to a plain name match. User records, arrays and similar types declared separately in two units could share a name and still differ in layout, and those should still be rejected. v can be null, so I guard the name read. I then only read v->code after the name has matched, because that can only happen when v is non-null. Tests should cover two cases. A unit Integer variable passed to a var Integer parameter should be accepted. A unit record and a script record with the same name should still be refused.